The C++ sources are formatted inconsistently. Constructor initializer lists sometimes share one line and sometimes wrap. Namespace-closing comments use one space before the comment. Long calls overflow or wrap by hand in different ways. We want one consistent formatting style applied across the codebase, so reviews and diffs stop fighting over whitespace.

In this file, the FirstExpose helper inside whenFirstExposed packs its base QObject(handle), context_ and run_ initializers onto one line. The anonymous namespace closes with a single-space "} // namespace". Other files have the same habits: initializer lists crammed together, long argument lists wrapped at arbitrary columns, and empty constructor bodies spread over two lines. This is probably a style-tool pass. So I want one initializer per line after the colon, two spaces before trailing comments, and the same wrapping rules everywhere. I will not hand-tune each file differently.

Nothing here should change behaviour. FirstExpose still parents itself to the window handle and installs its event filter. whenFirstExposed and App's constructor keep their logic. The check is simply that everything still builds and existing tests pass. A formatting check in CI could pin the style down so it does not drift again.